The startup and fixture test matrix still runs an "another station" variant, which starts a second station named KASA2, and an "empty garson" variant, which sets up the garson fixture with its extra flag set to false. These paths are being dropped from the test station and fixture helpers. The matrix should cover only the remaining supported ways of starting a station and loading fixtures, so the suite stays consistent and still builds.

The `use` helper maps a string to a way of bringing up a `TestStation`. Two of its branches depend on call forms that are going away. "another station" calls `st.start(QStringLiteral("KASA2"))`, the overload of `start` that takes a station name. "empty garson" calls `DataSetFixture::startWithGarson` with a third `false` argument. Those strings also appear in the two data functions that build rows per backend through `TestStation::forEachBackend`. If only the branches go, the rows stay, and `use` falls through to `return false` for them, so they fail for every backend. If only the rows go, the branches are dead code that probably no longer compiles once the helpers change. So the two must go together.

I drop both branches and trim both string lists. The lists now fit on one line each. The other cases remain as they are: "start", "quiet start", "data module only", "another time" and the POS, garson, "POS login tables" and KISI fixtures. The plain "garson" case still calls `startWithGarson` with only the station and "tester". I still need to check that nothing else in the project calls the named-station `start` or the three-argument `startWithGarson`. No new test is needed. The run should show only the remaining rows for each backend, and each of them should pass as before.